Text searches behave differently on SQLite and SQL Server, and neither matches what the user typed. A typed %, _ or [ is read as a wildcard, and SQL Server also treats [ as a character class. The user's text should match literally on both engines, ignoring accents and case. Searches that start with the typed text should still be fast on SQLite.

Separately, reading the highest document or control number before inserting the next one is unguarded on SQL Server. Two concurrent sales can take the same number. The second should wait for the first's commit and then read its number.

Today `LikeSemAcentosIndexado` takes a ready-made pattern string and binds it as is under the accent-insensitive collation. On SQLite it adds a range condition built from the literal prefix, meaning everything before the first % or _, so an index on the collated column can answer it. SQL Server gets the same LIKE text. If the caller passes user input, a typed % or _ turns into a wildcard. A typed [ means a character class only on SQL Server, so the two engines disagree about what the same search means.

I'd rather not have each caller escape its own input. The function should take the typed text plus two flags, whether any text may come before it and whether any may come after. Small helpers cover the usual shapes: starts-with, ends-with and contains. The function then escapes the text itself. It puts a backslash before %, _, [ and the backslash itself, and adds ESCAPE '\' to the LIKE. As far as I know, the LIKE registered on SQLite honours the escape the same way, but that is the point the tests must confirm. The % wildcards come only from the flags.

The range now depends on the flags, not on scanning the pattern. It applies only when nothing may precede the text and the text is not empty. Its bounds are the raw typed text and the text followed by U+10FFFF. They must not use the escaped form, because >= and < compare characters and don't read escapes. An ends-with or contains search gets no range, and neither does an empty starts-with search, which binds just "%". An exact match, with neither flag set, does get the range. The range parameters are bound only on SQLite, so SQL Server should not reference them at all. I'll return the LIKE with the range for SQLite and the bare LIKE for SQL Server through `PorDialeto`. Every existing caller that passes a string needs rewriting to build the structured pattern, and the header comment has to describe the escaping.

For the numbering, callers run a bare "select max(...) as ultimo from TabCr1". On SQL Server that read takes no lasting lock, so two requests can both see the same maximum. I'll add a builder for that select. It takes table, column and an optional condition, and on SQL Server appends WITH (UPDLOCK, HOLDLOCK) after the table name. The read must happen inside the write transaction, so the locks last until commit, much as SQLite's single writer already serialises things. Table and column names are checked as plain identifiers and rejected otherwise. I'll also add a convenience that runs the select on a query, reads "ultimo" as an integer and closes the query again.

In `GravaReceber`, the GeraNumDoc setting is currently read twice. I'll read it once and get the carteira number through the new helper. In `ReparaNumDoc`, the select filtered by lkbanco goes through the builder, and the query gets closed after reading.

The tests should pin down several things. Accent- and case-insensitive matches need checking for each shape, along with literal %, _, [ and backslash. The bound pattern should be exactly the escaped form. The SQL Server rendering should carry no range, and a bad column name should throw. For the number helper: 0 on an empty table, the maximum afterwards, the query left inactive, the filtered text maximum, the exact SQL Server strings with and without a condition, and rejection of a malformed table name.